The Game hangs at start when its configuration file or its log file is a named pipe rather than an ordinary file. Opening a pipe waits for something at the other end, so the program never gets past that point. It should treat a Config.INI that is a pipe the same way it treats a missing one, and start on the defaults. It should treat a Log.TXT that is a pipe the same way it treats one that cannot be created, and run on without a log. The program tests should cover both cases so the hang cannot return unnoticed.

The program tests already cover the two neighbouring cases. WithoutAConfigurationStartsOnTheDefaults starts the game without a Config.INI. It expects ten log lines, with ConfigError at line 1, EngineOk at line 2 and Cleared at line 9. RunsWithoutALogWhenItCannotBeCreated puts a folder where Log.TXT belongs. It expects a clean end after at least 1000 ms, the "Redirecting output to file" text on stdout, and stderr beginning with "Error!". Neither test covers a FIFO. Opening a FIFO for reading or writing blocks until the other end is opened, so the game stalls before it does anything. The fix in the game belongs with the regular-file and size checks being made across its readers. This file's job is to pin down the outcome at the level of the whole program.

The expected results for a pipe are exactly those of the existing cases. So I extend each existing test with a second setup and loop over both, rather than writing near-copies. In GameSetup I add a single string field naming the entry that becomes a pipe. One field covers both Config.INI and Log.TXT, whereas a flag per file would keep growing. The existing LogIsAFolder flag stays for the folder case.

RunGame needs care. Unless LogIsAFolder is set, it writes a Log.TXT holding an earlier run's line, and a default setup probably writes a Config.INI too. So before calling mkfifo I remove whatever already sits under the pipe's name, or mkfifo would fail because the name exists. I check mkfifo with EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in functions that return void and RunGame returns a GameRun. I need sys/stat.h for mkfifo.

The log read afterwards has to change too. Today it reads Log.TXT unless LogIsAFolder is set. With a pipe in place, ReadLines would block the test process itself, the same way the game blocks. I now read the log only when Log.TXT is a regular file. That covers the folder case, the pipe case and the normal case with one check, and it no longer depends on how the setup was described. The folder is still removed at the end with remove_all, which also deletes the FIFO entry.

Some edge cases need thought. For the pipe config, the game must still open and write its log normally, so the ten-line expectation holds only if the pipe is refused without being opened. A refusal that opens the pipe first would hang before the log is finished. For the pipe log, the elapsed time is still checked against the 1000 ms run. A game that hung on the open would probably not end cleanly within the runner's limits, so ExpectCleanEnd should catch a regression. I cannot be sure how the runner treats a stuck child, so that still needs a look in run_program.

The test should pin down these points. A pipe named Config.INI gives the same log as a missing file, including the ConfigError line. A pipe named Log.TXT gives the same stdout and the same stderr beginning as a folder does. Both runs end cleanly. I update the comments on both tests to say that a named pipe counts as unreadable because it would block.